Two main-form tests compare lists directly: the splash delays and the exit codes. When one of those checks fails, the message probably does not show the list items, so it is hard to read. Failures should name the values expected and received.

In KeepsTheSplashUpTwoSecondsFromTheLocalization and FirstShowingEndsTheProgramWithoutAUsableRecorder, EXPECT_EQ takes the collected delays and exits as they are and compares them with the case's c.delays and c.exits. These are Qt containers (c.delays has isEmpty). GoogleTest probably has no printer of its own for them, so on a mismatch it likely falls back to a byte dump of the objects instead of their elements. The comparison works; only the failure message is poor.

I could add a global PrintTo for Qt lists. But the test support already has common/ListItems.h with an Items helper, which probably turns a list into something GoogleTest prints item by item. Using it keeps the fix local and in line with the other tests, so I include the header and wrap both sides of each comparison. Wrapping both sides keeps the two types alike, and empty lists should still compare equal. The QStringList comparison of texts() I leave as it is. The expected values stay the same, so the tests check the same things. The only difference is that a failure now lists the actual delays and exit codes.